When the map picture cannot be written, for example because the name given to --svg is an existing directory, the error does not say why. It should give the real reason, leave no temporary files behind, and keep a symbolic link at the target a link.

Today WriteWholeFile writes a temporary file beside `path`, then renames it over `path`. If the stream fails, it removes the temp file and reports only that the file could not be written, with no cause. If the rename fails, as it does when `path` is a directory, it calls `remove(temp, ec)` before building the message. That call reuses `ec`, so the reason from the rename is overwritten and the message probably reads like a success. I will build the message from `ec` first and only then remove the temp file. For the stream case I will turn `errno` into a message. That is not guaranteed by the stream API, but on POSIX it usually carries the cause. Renaming over a symlink replaces the link with a plain file. So when `path` is a link, I resolve it with `canonical`, place the temp file beside the real target and rename onto that. If resolving fails, for instance on a dangling link, I fall back to `path`.

The test should make `folder.svg` a directory and run `map demo.cfg --svg folder.svg --force`. It should expect exit 2 and the exact text "nimbrel-cli: The file folder.svg could not be written: Is a directory." It should also check that no file ending in `.tmp` remains in the directory. The symlink case still needs its own test.